Before an export starts, the sweep for hidden files left by killed exports works out the destination's folder through a nested conditional with a special case for the root, wrapped in its own block. It is hard to read and overflows the line width. It should read plainly and still find the same folder.

Right now startAudioConvert opens a scope and finds the last '/' in exportAudioPath_. It passes "." when there is none, "/" when the slash is the first character, and otherwise the text before the slash. The root case only exists because cutting at the slash would leave an empty string. If I keep the slash and take exportAudioPath_.substr(0, slash + 1), the root case goes away: "/x" gives "/", and "a/b" gives "a/", which names the same folder. A bare file name still gives ".". The ternary mixes a string literal with std::string, so it yields a std::string. Dropping the block moves `slash` into function scope, so I need to check nothing later in the function uses that name.

I still need to check how audiofile::removeStaleTemporaries joins the folder to entry names. With a trailing slash it may build paths with a doubled '/', which POSIX accepts, but any string comparison on those paths would differ. Tests should export to a bare name, a nested path and a path directly under a folder, and confirm old hidden files are swept in each case. Other files only need reformatting to the same line width.